Time layout detection still reports a layout when two different layouts each match exactly as many lines, for example two ISO 8601 lines and two syslog lines. Such a log has no single layout, so detection should report none instead of arbitrarily picking one of the tied layouts.

The detectionNeedsAClearShare cases pair a set of lines with the layout the detector should report, or std::nullopt. The detector probably counts lines per TimeLayout and keeps the best one if its share passes a threshold. When two layouts tie, both pass the same threshold, so which one wins probably depends only on the order they are tried. I want a layout to win only if it is strictly ahead of every other layout, and otherwise get std::nullopt. That rule states the intent directly, whereas raising the share threshold would also reject genuine logs that contain some noise.

The new case uses four lines that alternate between ISO 8601 and syslog ("Dec  9 ... host"), two of each, and expects std::nullopt. I also add an eighth value, "2800000000", to the ten-digit case. That case should still fail because its values spread over decades. The extra value probably makes sure it does not pass or fail because of how the share comes out for an odd number of lines. The existing positive cases have to keep detecting their layouts.